The help test that flags leftover English in the French command help gives false positives. It looks for raw substrings, so a legitimate French word like "TEXTE" trips the check for CLI11's "TEXT". The test should flag those English markers only when they appear as whole words. That keeps it catching real untranslated output without blocking correct French wording in help text.

Right now EveryCommandHasItsOwnShortFrenchHelp runs each command's help and fails if the output contains any of "Usage", "OPTIONS", "Print this", "SUBCOMMAND", "REQUIRED" or "TEXT". It checks with a plain `find`. That means any French word that begins with one of these, "TEXTE" being the obvious one, counts as untranslated CLI11 text. The fix belongs in the test, not in the help: the French wording is correct and only the match is too loose. I'll write a small helper that walks every occurrence with repeated `find` calls, stepping one position past each hit, and accepts a hit only if the characters on both sides are non-letters or string boundaries. The letter test goes through `std::isalpha` on an `unsigned char` cast, which needs `<cctype>`. Accented UTF-8 bytes are not ASCII letters, so a marker followed by "é" would count as a whole word. That is acceptable here.

While I'm in the help text, the synopsis prints " [OPTIONS]". With whole-word matching, that bracketed form would be caught as English. I'll switch it to " [options]" so the usage line reads naturally in French. The test should pin down that no marker appears as a standalone word, that each help stays within 80 columns, and that it stays within the line cap.